Loading a catalog currently reads the whole body into memory and deciphers it before parsing starts. A file that is not a catalog is refused only by its header signature, so any other signature is turned away even when the body behind it is a valid enciphered catalog. Errors such as "damaged catalog" give no position. Records with an unknown object kind or plug-in field type are accepted. A record's level can attach it to a folder on a branch the file has already left. Loading should parse the body as it is read and fail at the first record that does not parse, naming the byte where that record starts. Any signature other than the plain one should be read as enciphered. Unknown kinds, unknown field types and levels that do not continue the current branch should count as damage.

Right now LoadFromFile reads the header and runs CheckHeader, which accepts only a leading 0x04 byte followed by one of three signatures. After that it sizes a string from fstat and pulls the whole body into it with ReadFully. Parse then deciphers that buffer in place and walks it with TBodyReader. LoadFromMemory copies the body into a new string as well. So a large file that is no catalog costs a full read and a full decipher before the first record is even looked at. The signature gate is the only early refusal, and it also turns away files whose signature is unfamiliar but whose body would parse. Every failure message is a fixed phrase with no offset, so a user cannot tell where the file went wrong.

The tree check has two gaps. The first record's level is never checked. For later records, levels[L] is replaced by newer containers but never cut back. With root, A(1), B(2), C(1), D(3), the record D lands under B, although C has already closed A's branch. The kind byte is also cast straight to TObjectKind, so values past okFile end up in the tree. Plug-in field types are never checked either.

My plan is to turn the reader into a stream. It gets the body size and a source callback that reads up to n bytes and reports the count. It keeps one buffer and fills it in runs of 1 MiB, or more if a single request needs it, rounded up to whole 8-byte cipher blocks. Each run is deciphered as it arrives, with the final flag set once everything has been read. Every Peek or Take checks the request against Remaining() before reading anything. A record whose nine lengths add up to something huge is therefore refused without any allocation. Back(6) cannot work on a stream, so the plug-in list end marker is found with Peek and only then consumed. For each object I add the fixed block and the nine text lengths in 64 bits and take the whole record in one piece, then cut the texts out of it. That is one size check per record instead of a running tally. The same parser serves both the file and memory: BodyInMemory hands out successive slices of a string_view held by the caller, which stays alive for the whole Parse call.

There are some edge cases. If the file shrinks after fstat, a short read marks the new end: the size drops to what was read, and the stream reports failure only if the bytes it needs are gone. A read error has to keep its own message. So the damaged() helper returns the stream's Failure() when there is one, and otherwise builds "damaged catalog: … at byte N", where N is kHeaderSize plus the record's start. An fstat failure now surfaces as a read error, no longer being ignored. Signatures other than the plain one go to the enciphered path. Password-encrypted headers are still recognised first.

For the tree, the first record must be at level 0. After that, levels is resized to the record's level, the record is appended to levels.back(), and it is pushed if it is a container. That way levels always holds exactly the branch from the root. I also refuse kinds outside okCatalog through okFile and field types above 11 other than kPluginRecordType.

The declarations in the header need updating: Parse's signature, TBodySource and BodyInMemory. The LoadFromFile comment should say that the body is read as enciphered unless the signature is plain, and that failures carry the byte position. In the tests, a file with a foreign signature should now load and match the source tree. The old levels test becomes one where D(2) goes under C and E(1) goes back to the root. A new table of damaged cases should cover unknown kinds, a root of kind 255, and levels that jump back into a stale folder past a file or past a folder, each expected to report the offset of the damaged record.